The micrometre conversion defaults (slope and intercept) are written out in several places. A worker left unconfigured and one loaded from a configuration missing those keys should convert dendrometer readings the same way, and the fuzz harnesses should use those same values.

In this download-packet fuzz harness, the parser gets its micrometre conversion from the literals 0.2716909629901287 and 1279 passed to SetMicroSlope and SetMicroInter. The SafeLine harness repeats the same two numbers. The worker settings also need these values as defaults, both when ThrSettings is built as is and when WorkerSettings reads an ini without the keys. With copies spread around, they can drift apart, and a default-constructed ThrSettings probably does not match the configured fallback today. That would make a dendrometer reading depend on how the worker was set up.

I want one named pair of defaults in worker/ThrSettings.h. The ThrSettings initialisers, the WorkerSettings fallback and both harnesses should all use it, so nobody retypes the literals. Keeping the literals in the harnesses and only fixing ThrSettings would leave them able to drift again. This harness only needs the include and the two substituted arguments. The test should load an ini holding only an empty [OPTIONS] section and compare it with a default ThrSettings. It should check that MicroInter is 1279 in both and that MicroSlope agrees within 1e-12.